The appointment form works out its smallest allowed height from a fixed guess at where the lower picture button in the left column ends. If that button's real position or height differs, for example under another style or font, the guess is wrong. The form can then shrink until the "&Nuovo" button runs into the picture buttons, or it refuses sizes that would fit. The minimum size should follow where the lower picture button actually sits. The gap between each day heading and its list should also stay the same in the layout and in the minimum-size sums.

In `applyMinimumSize` the height limit is the largest of four terms. One of them keeps "&Nuovo" (`Command1`) below the picture buttons, and it uses `kButtonsFoot`, a constant of 6720 + 375 twips. That is the intended foot of the lower picture button, written in by hand. Nothing ties it to the widget. If `Command2` ends up somewhere else, or the style makes it taller or shorter, the limit drifts. The term already reads `Command1->height()` live, so it makes sense to read the other button the same way. I will take `twips(Command2->y() + Command2->height())` and drop the constant. I considered simply correcting the number, but it would go stale again the next time the button moves.

The day headings have a smaller version of the same problem. `applyResizeRule` places each `Label1[k]` 270 twips above its list. `applyMinimumSize` separately assumes `heading = 270`. If either is edited alone, the limit no longer matches the layout. I will put the offset in one named constant and use it in both places. The comment above `kColumnRight` and `kUpperLine` also has to lose its mention of the button's foot.

Reading the button's geometry depends on when `applyMinimumSize` runs. `Command2` has to be placed and sized by then, or the term works from a default position. I still need to check the call order. I also need to confirm that the left-column buttons stay put when the window resizes. If they moved, the minimum would depend on the current size. A test should open the form, resize it to its minimum height, and check two things: the top of `Command1` lies at or below the foot of `Command2`, and each heading sits the shared offset above its list.